Tracing bands in groups speeds up frames on big scenes, such as a belt of 60,000 asteroids. On small scenes, whose kd-tree stays in a core's cache anyway, it makes frames a little slower. The engine should use groups only when the tree is too big for the cache, and single bands otherwise. Tests that rely on grouping must still be able to force it on a small scene.

Today nextBands returns a group of bands to every caller whenever the frame is not light-bent. The group is capped at a quarter of what remains per worker and is cut down to single bands near the end. The whole gain comes from keeping a block's cells and objects in the cache. A tree that already fits there gains nothing and pays the grouping overhead. I plan to have raytracePic estimate the tree's size from the node array and the leaf lists. Each leaf entry costs an object pointer, plus a Vec4f when there is a leaf sphere base. The frame groups only if that size is at least a threshold that defaults to 1 MiB, roughly a second-level cache. I make the threshold a public member next to workers, so tests can set it to 0 to force groups. Any test that relies on grouping with a small document probably needs that setting too, and the allocation test is one of them.

In this file, the test that compares grouped and single-band output needs groupTreeBytes = 0 on its grouped engine. I also add a check that uses one worker on a 600-row buffer, which is 150 bands of 4 rows. With the threshold above this small tree's size, the frame should take exactly 150 calls. With the threshold at 0, the call count should fall between 19 and 40. That range allows groups of up to 8 bands that shrink to single bands at the end.